Long texts on our printed forms get cut today. When a value does not fit its box even at the smallest type size, it loses its tail. This hits item texts of about forty characters on the deduction slip and addresses on the withholding form. Japanese forms normally print a long name narrower rather than smaller, so we want the same here. At the smallest size, a text should be narrowed only as far as it needs to fit, down to a fixed limit. Only what still does not fit at that limit should be cut and reported. Vertical text should never be narrowed.

The fit routine today first tries `arrange` on the text in its present font and box, wrapped where the item wraps, and takes the lines when they fit. If they do not fit, it steps the point size down by ShrinkStep (0.5 pt) until the next step would pass the item's floor. The floor is the smaller of its own size and shrinkToPt. At that point the routine calls `cut` and stops. So the only remedy it has is smaller type, and anything past the floor is lost. EmMeasurer's width ignores anything but point size: half an em for ASCII, one em otherwise.

I plan to add a horizontal scale to FontSpec, in percent, defaulting to 100, with a floor of MinTextStretch. The measurer has to honour it by multiplying its width by stretch / 100. That keeps layout and painting in agreement, since the painter applies the scale. In fit, I'll pull the "arrange and take the lines" step out into a small helper, because both the shrink loop and the new condensing loop use it. Condensing only starts once the size floor is reached. There I step the stretch down by 5 percent from the current value, stopping at MinTextStretch, and take the first scale that fits. Trying the widest first means a text is condensed as little as possible. I keep shrinking before condensing rather than mixing the two, because the item's floor already expresses how small the design allows, and narrowing is the second resort.

If no scale fits, the font is left at the narrowest scale and `cut` runs from there, so the cut keeps as many characters as it can. Vertical text returns immediately, unchanged, because it is measured one em per glyph along the long side and is never condensed. The shrink notice still depends on point size and not being cut. I'll leave it as is, so a text that is condensed but not cut gives no new notice.

The tests should pin down several outcomes. A single line of 11 em in 20 mm fits at 6 pt and 85 %. One of 14 em is cut at 75 %, keeping 12 characters. Wrapped text condenses too. Each case should check the stretch as painted. The form tests have to drop the item and address fields that are now printed whole from their lists of cut texts.